There is no way to find items by name: the Search toolbar button sits disabled with no handler, and the Edit menu has no Find. Users of a large item file need a dockable Find pane, opened with Edit > Find... (Ctrl+F) or toggled by the Search button.

This header holds the command enum, the window ids and the title strings for the frame. It has cmdEditCopy, cmdEditCut and cmdEditPaste at 57634, 57635 and 57637, so 57636 is the free slot for an Edit > Find command, cmdEditFind. The Find pane will be a dock bar like the tree bar, so it needs a window id next to idTreeBar (102) and idItemTree (103). 104 is unused there, so I give idFindBar that value. It also needs a title string, kFindBarTitle = "Find", matching kTreeBarTitle.

Other code has to change with this. The menu table gets "&Find...\tCtrl+F", a Ctrl+F accelerator and a status string. In the main frame, cmdEditFind goes into the command list and connects to a handler that shows the pane. Search becomes a checkable toggle instead of a disabled action. A test should pin down that Search is enabled at startup.